When a project is opened or the undo history is reset, the first undo record copies every page's text into the history's piece store. Most of those pages are still exactly the bytes read from the file, and the open project already holds them. For a large file this roughly doubles the memory used at load and spends time cutting text that may never change. Pages kept unchanged from the file should cost nothing extra in the history, and undo must still bring them back exactly.

Right now `Reset` clears the history and pushes `Store(state)`. For each page, `Store` reuses a text already recorded in `known_` for the same shared bytes. If there is none, it calls `StoreText(page.View())`, which cuts the page into pieces. On a reset `known_` has just been cleared, so every page gets cut and copied. The fix is to let `Store` take a `keepWhole` flag that only `Reset` passes as true. With it, a page that is not on screen and has no known text becomes a `Text` with no pieces that holds the `SharedBytes` itself in a new `whole` field. The page on screen is still cut, because it was just written out for this record and nobody else keeps it. I reuse the `onScreen` test for both the new branch and the existing `known` bookkeeping.

I could try to make `StoreText` detect shared bytes on its own, but it only sees a `string_view`. The page identity is only known in `Store`. `Restore` then has to treat an empty `pieces` vector as meaning "use `whole`". It pushes those bytes straight into the snapshot and records them in `known`, so the next `Store` of an unchanged page reuses the same whole text and does not cut it. A page whose text is really empty would be stored by `StoreText`. I need to check that it still yields at least one piece, or that an empty whole is harmless. Otherwise the new branch would push a null `whole`.

In `StoredBytes`, a whole page adds only `sizeof(Text)`, because its bytes belong to the project. A comment there should say that. Tests should check three things: after a reset, undo and redo restore pages byte-for-byte; `StoredBytes` stays small after loading a large project; and unchanged pages keep the same shared bytes across records.